The sources for describing component field declarations do not follow one formatting style. Case labels sit one level deeper than their switch, at least one line runs too long, and header comments and includes are aligned and ordered by hand. Other files nearby show the same drift. I want this file brought in line with the project's chosen formatter style, with behaviour exactly as it is now. Running the formatter over the tree should then change nothing, and later reviews should show only real edits, not whitespace noise.

This file holds `FieldKindName` and `DescribeField`. `FieldKindName` maps each `FieldKind` to its published operation name, such as "AddAudioIn" or "AddMIDINode", and falls back to "unknown field kind". `DescribeField` builds a one-line summary: the kind name, then the field index, then extras for private data (size and options), aux output stems (stem format name and quoted name) and MIDI nodes (node type name, quoted name and a hex channel mask). Both switches indent their case labels one level inside the switch. The private-data line is longer than its neighbours. `default:` and `break;` sit on separate lines. None of this is a bug. It is just not the layout the formatter produces.

The target style is plain from the sibling files that need the same treatment. Case labels line up with the switch keyword. A short `default: break;` stays on one line. Long expressions wrap, with a continuation indent after `+=`. I could hand-tune this file, but reformatting it with the same rules as the rest of the tree is the better choice, so that the layout is enforced and does not just happen to match. The JSON writer, the instance context switch, the header's enum comments and the include order in the CLI source all move together for the same reason.

The main risk is changing something by accident. The string literals have to stay byte-for-byte the same: the leading spaces in " size ", " options " and " mask ", the escaped quotes around names, and the "0x%X" format with its 16-byte buffer. The kind mapping also has to stay intact, including the case where `FieldKind::SideChainIn` falls through to the default path. Because no logic changes, I need no new test. The existing checks on `DescribeField` output, such as "AddPrivateData 3 size 8 options 1", should pass unchanged. A formatter dry run over the tree should report no further differences.